The time zone table currently has only spot checks: a few chosen rows are tested for the hour and minute correction they give. Nothing makes sure that every row's stored correction matches the offset printed in its own display text. Nothing checks that the texts are unique, that abbreviations are unique apart from the known shared one, or that an out-of-range selection leaves the chart's zone correction alone. A single mistyped row could go unnoticed. I want tests that cover the whole table and these edge cases, so any drift between the data and what users see is caught.

Today the table tests only cover selected rows. `Zone_Calculation` is given a position and a `ChartInput`, and the tests check `ZoneCorrHours` and `ZoneCorrMinutes` for a few cases. Each `TimeZoneRow` has a display `text`, an `abbreviation`, and `corrHours`/`corrMinutes`. The text looks like "Greenwich Mean Time,GMT,0.0", which is name, abbreviation and offset separated by commas. So the row's data repeats what its text says, and nothing ties the two together for the rest of the table.

My plan is to parse every row's text and check it against the row's fields. A small helper can split on commas and trim spaces. Each row should give exactly three fields. The second field must equal `abbreviation`. The third field is the offset in hours east. I'll turn it into minutes and compare it with `corrHours * 60 + corrMinutes`, which must be the negative of it, since the correction runs opposite to the eastward offset. This derives the expected values from the text itself instead of a second hand-written list. A second list could repeat the same typo.

The tricky part is the fractions. Most half-hour zones write ".5", but India writes its half hour as ".3". I'll allow ".3" only when the abbreviation is IST and ".5" everywhere else, and I'll assert that any other fraction is zero. That way a stray ".75" or a wrong ".3" fails. The half hour takes the sign of the shown offset, so a negative half-hour becomes minus thirty minutes. I'll also check that `corrMinutes` is zero or has the same sign as `corrHours`. That catches a row that stores, say, -5 hours and +30 minutes, which adds up to the wrong total even if it looks right at a glance. I'm not yet sure every negative half-hour row keeps these sign conventions, so the check may expose a data row that needs fixing.

The structural checks are simple. The table size is pinned at 71 and all texts must be distinct. Abbreviations must each appear once, except NST, which really appears twice. The row at `kDefaultTimeZone` must be the Greenwich one. For the no-selection case, I'll seed a record with -5 and -30, call `Zone_Calculation` with -1, 71 and 1000, and expect the values unchanged. If the current code indexes without a bounds check, that function needs a guard. I'll check it before relying on the test.

The new code needs `<cmath>`, `<map>` and `<vector>`. The string comparisons depend on `text` and `abbreviation` being string_view-like, which I should confirm in the header.